Cleaning the colour picture fills every pixel within a fixed margin around each dust defect, even where the infrared pass shows the film is clean. This needlessly smears fine picture detail next to dust. The margin should reach only as far as a defect's soft rim really extends, and pixels the infrared shows as clean should be left untouched.

Right now CleanPicture places the infrared defects on the picture at the found line offset. It grows them by kDefectMargin in every direction and inpaints the whole grown mask. That mask is also what lands in report->filled and in *mask. The margin exists to catch the blur around dust, but it is blind: a two-pixel ring gets filled whether or not the infrared saw anything there. The infrared pass already knows where each defect's soft rim reaches, so FindDefects should hand that out as a rim mask on InfraredPass, holding the defects plus their rims.

In the cleaning, I move rim by the same offset.lines as the defects, or it won't line up. Then I keep only the part of grown that lies in rim. I get this as grown minus (grown minus rim), using Minus twice, probably because BitMask has no intersection of its own. Since rim includes the defects themselves, the core always stays filled. The margin still caps how far a rim can reach. Each new allocation joins the existing out-of-memory check, so a failure still leaves the picture as read. The kept mask replaces grown for Inpaint and for the returned mask. A test should check three things: a pixel inside the margin but outside the rim is not filled, every core pixel is filled, and the filled count matches the kept mask.